glowpond-info only loads models from files named on the command line. To check a model coming from a pipe, an archive or another program, I first have to write it to a temporary file. I want a `--stdin NAME` form that reads the model from standard input as if it were the file NAME. NAME's suffix should choose the format, and its folder should supply the files the model refers to. The JSON output and the exit status should match what loading that file would produce. The usage text should also list the formats the loader actually supports, not a hand-kept list.

Today `run` collects paths, builds a `LoadOptions`, and calls `loader.load(path, mesh, console)` for each one. `--strict` sets `options.strictVrml`, and the usage text is a fixed `kUsage` string that hard-codes "VRML 1.0 .wrl or compressed .wrz, 3D Studio .3ds". `LoadOptions` has since changed. Strictness now lives in `reading.strict`, and unpacking only happens when a `decompressor` is set and the reading is not strict. If this tool keeps passing default options, it silently stops taking .wrz files. So whatever else I do, I have to give it a `GzipDecompressor` and point `options.decompressor` at it, and `--strict` has to set `options.reading.strict` instead.

The load driver can already load from memory: it takes a `ModelSource` with a name, the bytes, their size, and a resolver for companion files. That makes reading from standard input cheap. I don't need a temporary file, and the name the user gives does the two jobs a path would do. `formatOfName` reads the claimed format from its suffix. A `FolderResolver` built on `folderOf(path)` finds what the model names relative to where it supposedly lives. Because the name also goes into the `file` field of `describe`, the output line is the same as for the real file.

For the command line, `--stdin` consumes the next argument as the name, and only once. A second `--stdin`, or one with nothing after it, falls through to the unknown-option branch and exits 2. Mixing `--stdin` with plain file arguments is a usage error as well, since there is only one standard input to read. I check that through `fromStdin && files.size() > 1`. I push the name into `files` so the existing loop, the status header, the JSON, and the exit status all work unchanged. Inside the loop, only the load call branches.

Reading standard input has one trap. On Windows, stdin is in text mode, which would translate CR/LF pairs and could stop at a 0x1A byte. That would ruin gzip streams and 3ds files. So `readStandardInput` switches the stream to `_O_BINARY` under `_WIN32`, then reads it all in 64 KiB chunks into a byte vector. Empty input gives a zero-size source. I expect the driver's content check to refuse it with the format's "not a ... file" message, as it does for a truncated file, but that path probably deserves a look. The clock starts before the read, so `loadMs` includes draining the pipe. That seems acceptable for a diagnostic tool.

`kUsage` can't stay a constant if the format list is to come from the reader table. I turn it into a `usage()` function that builds the string around `formatSummary()`, and update its three uses to `usage().c_str()`. The text gains the second synopsis line and a paragraph describing `--stdin NAME`. The includes grow to cover `reader_table.h`, `gzip_decompressor.h` and `model_files.h`, plus `fcntl.h`/`io.h` on Windows. `formatSummary` and `folderOf` probably come from those headers, which I should confirm.

Tests should pin down several things. Piping a .wrl, a gzipped .wrz, and a .3ds through `--stdin` gives the same JSON (apart from `loadMs`) as passing the files directly. `--strict` refuses a .wrz given on stdin. A model that names a companion file resolves it from NAME's folder. `--stdin` together with another file, a repeated `--stdin`, and `--stdin` with no name all exit 2. `--help` lists the formats from the table.